The class library has no type for a pair of integer coordinates. The new configuration storage needs one to hand out and accept point-typed key values. Code must be able to use it unqualified and compare two values for equality, as it already does with TObject and TStringList.

This header holds the class library's base object and its string list, both in namespace rtl and both re-exported to the global namespace through using-declarations. The configuration storage is being built on top of it. That storage has a kvtPoint key type, and its key value already exposes X and Y as 32-bit integers read from the 8-byte value area. A typed point read or write needs a small aggregate to return and take. It fits here, beside TObject, rather than being private to the storage, because other callers will probably want the same type.

I'm defining TPoint with two int32_t fields that default to zero, so that width matches the storage's X and Y views exactly. That means adding the cstdint include. A defaulted friend operator== gives memberwise equality, which needs C++20. I'm adding a using-declaration alongside the existing ones. A test should pin down that a default TPoint is (0,0) and that equality compares both coordinates.